Today a layout helper that is stopped or hung is only noticed once the whole wall-clock bound has passed. The print then waits that long before it fails as "non risponde". When a helper dies under a document, the document is sent again to a new helper with a full fresh clock, so one print can take about twice the wall-clock bound. What is wanted is a quick end for a helper that is plainly making no progress, and one clock that bounds the whole print, resend included.

Right now the limits that go to the helper's wait carry the processor time, MillisecondiOrologio, the memory and the output size. A helper that is hung only ends as Fermo when it passes the wall-clock bound, which is 150000 ms by default. ConUnaRipetizione calls the attempt a second time when the first is Ripetibile, and that second call gets the full MillisecondiOrologio again. So the documented "wall-clock time of one document" really adds up to two clocks per print. I want MillisecondiOrologio to mean the whole print, with 0 meaning no bound, and I want a separate MillisecondiFermo, default 20000, for a helper that makes no progress.

The child-process layer gets, in its other half, a FermoMs in SKVTLimitiFiglio. It counts processor time, output, or waiting for a processor as progress, so a busy computer does not get read as a stuck helper. Fermo also covers no progress for the last quarter of the clock. I pass MillisecondiFermo through as the fifth field. I could make only the first attempt shorter, but keeping one QElapsedTimer in ConUnaRipetizione and handing each attempt what is left is simpler and keeps the bound honest. To do that, the attempt function takes the wall-clock time it may use, and Impagina gets an orologioMs parameter. If the limit is positive and nothing is left after the first attempt, the first outcome stands rather than starting a helper with no time. With no bound, the second attempt gets 0 too.

The header comments on SKVTLimitiImpaginazione and KVTImpaginaPdf need to say this. Both call sites, KVTImpaginaPdf and KVTImpaginaPagine, need their lambdas to take the time and pass it to Impagina. Tests should check three things. A SIGSTOPped helper should end as Fermo after about MillisecondiFermo, well before the clock. A helper killed late should be refused without a resend when no clock is left. With the limit at 0, the resend should still happen without a bound.